The program can only run testing one person at a time at this workstation. We want a way to test a whole group at once through their browsers, for the chosen institution and test, available from the main menu. Quitting the program must not cut off testees who are still answering.

This file creates the application's forms at startup in CreateApplicationForms and destroys them in DestroyApplicationForms. The other forms are destroyed in reverse order of creation, and help windows are closed first. The new group-session form has to be created with the rest so the main window's menu handler can call OpenFor and its close handler can ask MayClose. I add the include and create it after FormNorms.

Teardown order is the important part. The session probably runs a server that answers browser requests, and those requests touch the database tables. So the form must be destroyed, which stops the server, before the tables close. I destroy it first among the forms, just after ui::help::closeAll, and say why in a comment. A test should check that quitting while a session is live leaves no request running against closed tables. It should also check that FormClose keeps the program open when MayClose refuses.